Page-opened windows (popups) currently have no way to wait for the page to say how the window should look. They cannot place themselves where the page asked, and they cannot tell real user clicks apart from script activity, which a popup blocker needs. The embedded browser control should report when a new window is ready to be shown, the geometry the page asked for, and genuine user mouse presses on clickable content. It should also let the program install named scripts that can be replaced, run in every document, and optionally run immediately in the current page.

The control's interface lets the program read the window features a page requested, such as the toolbar, menu bar and full screen, but not the requested position or size. Its event sink has no notice that a new window's features are settled, and nothing about user gestures. `addUserScript` only appends scripts, so a script cannot be swapped later or applied to the page already loaded. I am adding `ReadyToShow` and `UserGesture` to the events, `requestedGeometry` returning a Rect with 0 for whatever the page left unspecified, and `setDocumentScript(name, source, runNow)`. I am giving these default bodies rather than making them pure virtual, so controls that don't support them still compile and simply report nothing. The WebKit control connects "ready-to-show" and keeps its named scripts in a map so each one can be replaced. The gesture watcher runs in the program's own script world and counts only trusted mousedowns, so page scripts cannot forge gestures.

The fake control needs to record document scripts, the scripts run immediately, and a settable geometry, and `CWebBrowser` needs to forward the new calls. Tests should pin down several things: replacing a named script keeps only the latest source, `runNow` also runs the script, and popup placement clamps requested rects onto the work area. Placement also needs to cover a zero size falling back to a default, off-screen origins, and rects larger than the screen.